This unit-table file carries its own ASCII case-folding helpers, `asciilower` and `equalnocase`. The shared text header in base probably offers the same thing. Two copies of case folding can drift apart, and the duplicate adds clutter. The file should use the shared helper, and prefix-letter matching in `mksmultiplier` must behave exactly as it does now.

Right now the file's anonymous namespace defines `asciilower`, which lowers only A–Z and passes every other value through unchanged. It also defines `equalnocase` on top of it. `mksmultiplier` scans `prefixletters` from the end, comparing each letter to `c` after folding both. It counts matches so that an ambiguous letter such as 'm' against 'M' is detected: on a second match it breaks. That ambiguity rule depends on the folding mapping only ASCII letters. The dots and non-ASCII bytes must stay distinct, so the replacement has to fold the same way.

My plan is to include "base/text.h", delete both local helpers, and call `lc` in `mksmultiplier`, keeping the unsigned-char casts. I still need to check that `lc` takes an int, lowers only A–Z, and leaves bytes above 127 untouched. I also need to search the rest of the file for uses of `equalnocase`, for example in name lookup after `canonicalname`, and switch them to the shared equivalent. A test should show that 'm' and 'M' still resolve as ambiguous, that 'k' and 'K' give 10^3, and that '.' never matches.